Saving a borehole as Prolog4 with a very wide schema writes a file that our own reader then refuses, because it takes no more than 10000 different names. The save should refuse such a file and report why, and the CSV and Prolog writers must keep working through the shared row-writing code.

Today the CSV save passes `options` to both `reportFieldsWithoutColumn` and `writeUnitRow`, so each of them probably works out from `options.schema` which fields get written. That happens once for the report and again for every row. I am reworking the shared helpers so that this is worked out once per save, in a `WrittenFields` built from `*options.schema`, and both helpers read it. That way the warning about fields without a column and the rows actually written come from the same source. It also gives the Prolog4 path one place to count field names and refuse before it writes anything. Rebuilding this inside each helper would keep the duplication and could let the report and the rows disagree.

In the CSV writer I build it right after `checkDepthsKnown` succeeds. The row lambda takes it by reference and passes it to `writeUnitRow` between `options` and `writeField`. The Prolog writer needs the same edit. CSV output should not change, and existing CSV tests should pin that down. A new Prolog4 test should write a 10000-heading borehole and expect exactly one message mentioning "more than 10000 different names" and no output file.